Several source and test files have lines far longer than the project's formatting rules allow. Long SQL string literals in test fixtures, lambda signatures, gtest assertions and query-building expressions run well past the column limit, which makes them hard to read side by side and noisy to review. Bring these files in line with the standard formatting by wrapping them within the limit. Behaviour must not change at all: every SQL statement, message text and assertion has to stay exactly as it is, so the existing tests keep meaning the same thing.

Right now the test fixtures build their databases from long inline SQL strings. The competitors window test, for example, inserts countries, clubs, courses, categories, competitors and custom fields with statements like the insert into qrvClub or qrvCustomFieldValue_Text, each on one long line. The same pattern shows up in the entry import tests, the fee-related fixture with qrvCompetition and qrvCategory inserts, and in production code such as LoadVariationClasses and CourseVariationsSQL, where SQL is put together with QStringLiteral and StageColumn. Assertions like the EXPECT_EQ on the delete question text, and the NewCompetitorForm lambda signature, also run past the limit.

These lines were probably written or last formatted under a wider limit, or without the formatter applied. The fix is mechanical, so I will let the project's formatter reflow the affected files rather than wrap them by hand. That keeps the result consistent with what the formatter would produce later, so the next person who formats the file does not create churn. Hand-wrapping would be almost sure to disagree with the tool on things like where the binary operator goes in the CourseVariationsSQL concatenation, or whether `= Import(...)` breaks before the equals sign.

String literals are the main risk. The formatter breaks a long literal into adjacent literals. The compiler joins these, so the SQL text is unchanged only if every space and quote stays on the correct side of the break. I need to check each split: 'OK Azimut' splits into "'OK " and "Azimut'", and the trailing space has to remain. "EntryDate2, " has to be followed by "DBVersion) ". The custom field inserts split after "values (5, " with the space kept. A missing or doubled space here would silently change test data, for example the club name that the grouping assertion looks for as "OK Azimut   (2)". Inside QStringLiteral this concatenation is fine, because the macro prefixes the first piece and adjacent literals join after that.

Some breaks don't touch literals. The streamed diagnostic after EXPECT_TRUE moves to its own line with `<<`. The `.arg(aRequest.RecordID)` call on the Exec inside the lambda is wrapped, as is the `file.write(...)` call in the import-cancel test, whose argument moves whole onto its own line with `.arg(i).toUtf8()`. None of these changes evaluation order or arguments; they only move tokens. The import test's 400-line file write loop keeps the same content and count.

Other files follow the same pattern and get the same treatment: the entry import fixture and its Lines/Line calls, and the variation SQL builders in production code. There may be more long lines elsewhere that I will find when I run the formatter over the whole tree. I'll apply it consistently, but I won't make manual edits beyond what it produces, apart from reviewing the literal splits.

No new test is needed, because there is nothing new to pin down. The existing tests are the check. CompetitorsWindows, EntryImport and the variation and fee tests must still pass with the same assertions, and that confirms the SQL data and the expected strings such as "Are you sure you want to delete selected competitor?" survived the reflow exactly. If the project has a format check in its build, it should report no remaining violations in these files afterwards.